The syscall filter closes the socket calls and the calls that touch another process, but two ways around it remain. On architectures that route socket operations through the old `socketcall` multiplexer, socket, connect and the rest can still be reached even though each is denied by its own number. Separately, `migrate_pages` and `move_pages` take a target pid and can act on other processes, unlike their scheduling and `prlimit` siblings, which are already held to the calling process. Both routes should be closed the same way as the calls they stand beside.

In `InstallFilter`, one loop sends socket, socketpair, bind, connect, listen, accept and accept4 through `f.Always(nr, Errno(EACCES))`. Where `SYS_socketcall` exists, every one of these operations can also be made through that single entry point, with the real operation in its first argument, and the filter never looks at it. Checking that argument would let me deny only some subcalls. Every subcall is a socket operation, though, and all of them are already denied by their own numbers, so denying `socketcall` outright with the same `EACCES` gives the same result at less cost. The constant is missing on architectures without the multiplexer, so it needs an `#ifdef SYS_socketcall` guard, as `SYS_fork` already has.

Next to it, the calls that take a pid as argument 0 go through `f.OneOf(nr, 0, {0, self}, kAllow, Errno(EPERM))`. Both `migrate_pages` and `move_pages` take a pid as their first argument, with 0 meaning the caller, so they belong in the same list with the same pid rule. That keeps a process's own page moves working and refuses any other target with `EPERM`. The list entries carry no guards, so I still need to check that both numbers are defined on every architecture we build for. While in this file I also wrap the long `size` line in `ApplyLandlock` to fit the line width. That change is layout only.

A test should check two things. On a build that has `socketcall`, a filtered child calling it gets `EACCES`. And `move_pages` with pid 0 or the child's own pid gets past the filter, while with the parent's pid it fails with `EPERM`.